A few files no longer match the project's formatting style: some lines run past the column limit and some includes are out of order. The code should match what the formatter produces, so that format checks pass and later diffs carry no unrelated whitespace noise.

In the load routine of this benchmark file, the check on the result of EvSecurityMgr::IssueZetaToken and the call to hubbench::giveUp("no token") sit on one line. That line probably runs past the column limit the formatter enforces. The neighbouring check on the Hubmaster name already puts its giveUp call on its own indented line. So I split the token check the same way: the condition stays on the if line, and the giveUp call moves to the next line. Nothing about the token request or the error message changes.

The same formatter pass reaches the security manager source. It sorts the includes there, joins the constructor's initializer line, expands setResponse into a full body, and wraps a few long strings and parameter lists. I keep everything to whitespace and line breaks. No test can see a change in behaviour; the useful checks are that the formatter now reports no edits and that the build still passes.